Grid cells, tooltips and other canvas text get slow when a field holds a very long text, such as one of tens of megabytes. Measuring or drawing that text lays out every character, even though a screen can show only a few thousand of them. What I want is for measuring and drawing such a text to cost about what a short one does. Elided and left-aligned text should still show its start, right-aligned text its end, and centred text its middle, so nothing a user could actually see changes.

Today the canvas hands whatever string it gets straight to layout. TextWidth and TextOut call d->LayOut on the full text. DrawText feeds the full source into QFontMetrics and Qt's layout, with the flags mapped to Qt alignment. So the cost grows with the length of the text, not with the width of the rectangle. The fix belongs where the text enters these methods. I will cut it to what can be seen before any layout happens, using a ShownText helper from grid/base and its MaxShownLineChars and MaxShownWrappedChars limits. That helper probably needs creating or checking.

Which part counts as visible depends on the flags. With DT_END_ELLIPSIS, the start is what matters. Otherwise DT_RIGHT keeps the end, DT_CENTER keeps the middle, and plain left keeps the start. A single line can use the smaller line limit, while wrapped text needs more room. I'll put this mapping in a free function, ShownTextFor, and declare it in the header. That way callers that build a string around a long value can cut the value first, before the affixes force a copy of the whole thing; the textual column display does this. For the same reason I'll hoist `single` above its old place in DrawText. TextWidth and TextOut take the default cut. A header comment should say that long texts are measured only as far as they can be seen, so nobody takes the returned width as the true full width.

The same problem exists outside the canvas. The episode model's display and tooltip roles should ask the record source for a limited WideTextAt, while EditRole keeps the full text. The item delegate should cut option->text too. Tests should check three things. DrawText and TextWidth give the same results for short texts as before. A multi-megabyte text draws quickly. And right-aligned or centred text still shows its last or middle characters.